When a repository is configured with a "metafile" path too long for the stored buffer, the path is silently cut short and then used. It then points at some other file, which gets saved over or erased. An over-long manifest path should be refused with a configuration error.

Right now Repository_SetConfigDictionaryHandle fills MetaFilePath through GetString with sizeof(r->MetaFilePath) as the limit. It sets LocalMetaConfigured whenever that call succeeds and the result is non-empty. I can't confirm what GetString does on overflow without looking at it, but the outcome is that a long path ends up truncated. A truncated name is a real, different path, and the repository would write to it and delete it. I will look the key up directly, check that it is a string, and compare strlen against the buffer size. When it does not fit, I clear LocalMetaConfigured and MetaFileSave, report "Configuration dictionary invalid metafile" through Repository_ConfigError, and return 0. I won't clamp the path or accept it.

I also clear MetaFilePath before the lookup so a stale path can't survive a reconfigure. Paths that fit are copied with String_CopyLength. A missing or non-string key still leaves the manifest unconfigured without an error. The test feeds in a 405-character metafile and expects a return of 0 and the new message.